The pattern pass needs the correction model's phase and instrument values in double precision for the chain differences. Today it gets them by building the single-precision values first and then copying them field by field into double. That gives two lists of kappa's fields to keep in step, and a field added to one can silently be left at its default in the other. The double values should come straight from the model and phase record, through the same construction that produces the program's single-precision values. Existing single-precision callers must keep working unchanged.

At present CorrectionInstrumentFromModel and CorrectionPhaseFromRecord only produce the float variants of CorrectionInstrument and CorrectionPhase. The pattern pass then has two InDouble overloads that copy each member across into the double structs. Those copies repeat every field name: Nor, Bov, Pref1/Pref2 and their codes, Pr, metric, Extinc, ABSCOR1/2, volume, CenNLAT, and on the instrument side Job, Ilo, MORE, P0, Cp, Tau, Ratio, Iabscor, twoSinTh, Dtt1. A second hand-kept list of the fields is what invites drift, so I want a single place that knows the fields.

The simplest fix is to template both builders on the value type, with T defaulting to float in the header so existing calls compile as before. The definitions stay in the .cpp, so I instantiate float and double explicitly there. Another option is a generic converting template between CorrectionPhase<float> and CorrectionPhase<double>. That still lists every field, so it only moves the duplication rather than removing it. Most assignments convert implicitly. Two do not: Pr from PreferredOrientationDirection, which returns std::array<float,3>, and the record's reciprocalMetric. For both I copy element by element into the target array instead of assigning the array. The volume and CenNLAT parameters take T.

Precision is a subtle point. The slot values probably remain float in the record, so the double struct gets float values widened, which matches what InDouble gave. Pr is still computed in float, so its behaviour also matches the current one.

In PreparePhase I call the double builders with the same phase record, m.Nor, s.volume and s.CenNLAT that the float path uses, and then delete the InDouble overloads. The header comments need rewording for the template. A test should check that every field of the double-built phase and instrument equals the float-built values widened, including the default 0 0 1 direction when the absolute Pr values sum below 0.01.